The XLS reader keeps its own private record-walking helpers in an anonymous block at the top of the file. These cover stepping through BIFF records, joining CONTINUE records, checking record lengths, reading short Unicode names, and throwing the "file is damaged" error. Any other part of the xls storage code that needs to walk records has to copy them. Please move this into a shared piece of the xls storage code so the reader and other code can use one walker. Reading behaviour, including the damaged-file error messages, must not change.

Today the reader file defines everything it needs to walk a BIFF substream locally. `damaged` throws an XlsError with the "The file is damaged: %1." text. `Record` holds an id, a data pointer and a size. `RecordCursor` steps over four-byte headers and throws if a record's length runs past the end of the stream. Its `takeContinues` appends any directly following CONTINUE records into a ContinuedData. `requireSize` and `shortString` bound reads to the record. None of this is specific to reading a workbook, yet it lives in this one translation unit. That is why it cannot be reused.

I want to move all of it into its own header, RecordCursor.h, under storage/xls, and include that here. The header should expose `Record`, `RecordCursor`, `damaged`, `requireSize` and `shortString`. The reader already does `using namespace biff`, and the helpers use `u16At` and `kContinue`, so the new header needs to pull those in the same way. Since the header will be included in more than one place, the free functions need `inline`, or declarations with a separate source file, to avoid duplicate definitions. Otherwise it becomes a plain header of class definitions. The header belongs in the xls namespace. The helpers must not end up in an anonymous namespace inside a header, or every includer gets its own copy.

The writer side is being split the same way. Its sheet writing and RK encoding move out, and `simple` moves onto ByteWriter. So this is part of breaking the xls code into shared units rather than a behaviour change. Nothing about the logic should be edited while moving it. That covers the `< 4` end check, the length bound before advancing, and the way `shortString` picks one- or two-byte characters from flag bit 0x01. Every damaged message string must stay word for word.

Any build list of sources or headers probably needs the new file added. For tests, the existing reading tests should pass untouched. It is worth pinning three cases through the reader: a truncated record still produces the "ends in the middle of a record" error, a short record name still produces the "name runs past the end of its record" error, and a string split across CONTINUE records still reads in full.